Under a busy relay, the main window is woken several times for every message, and each worker call posts its own queued event to the UI thread. This burns UI-thread time. The window should be woken only a few times a second under load. The first call after a quiet spell must still show at once, and calls must stay in their original order.

Today QtDesktop posts each call as its own queued invocation on m_window through post(). The only coalescing is openBatch inside Posting. Log lines that arrive before the window has taken the previous ones join that batch, but any other call closes it. So a relay that interleaves status updates with log lines still wakes the UI thread for nearly every call. I want a single mailbox instead. Callers append an item under a short lock, and at most one wake is in flight at a time. The UI thread swaps out everything queued and joins each run of log lines into one appendLogLine. Other calls are made in between, so call order holds.

After a round, I schedule the next round with a singleShot after kPauseMs. A round that finds the mailbox empty clears awake, so after a quiet spell the next call posts immediately. The mailbox outlives QtDesktop through shared_from_this, and its QPointer to the window drops posts once the window is gone. The header shrinks to a forward-declared Mailbox and a shared pointer. Tests should pin down ordering across mixed calls, that line batches are joined, and that the first call after idle is delivered without delay.